The rename-preview tests have two separate data rows that check the same thing: a sequence number growing past its zero-padding width without being truncated. The overlap makes the test table noisier and harder to maintain. One clearly named case that covers the behaviour should replace both.

The data-driven test table holds two rows that pin the same behaviour. "sequence grows past its padding" starts at 9 with padding 1 and expects x 9, x 10, x 11. "padding never cuts" starts at 99 with padding 2 and expects n 99, n 100. Both check that a counter whose digit count exceeds the padding is printed in full and not clipped. Two rows for one rule is redundant. Their names also suggest two different guarantees, which they are not.

I'll fold them into one row. I keep the first one because it crosses a digit boundary and then continues past it with a third name. I rename it to "sequence grows past its padding, never cut" so it states both halves of the rule. Its inputs and expected outputs stay exactly as they are, and the second row goes away. No production code changes. The remaining row still shows that padding is a minimum width, not a maximum.